Batch search needs a regression check for queries that consist mostly of one value, such as long black stretches around a short red flash. A match should count only where the query's run boundaries fall exactly on the edges of a library stretch. That must also hold when the stretch starts or ends the video. A query with two separate runs of the value must be found once, not twice. Today nothing checks these cases, and they are where run-anchored matching is most likely to miss matches or count one twice.

The existing SearchBatch test covers still and black stretches that match only where the whole query fits. It does not cover a run that touches the first or last frame of a video, or a query with two runs of the same value. Those are the edges where a run-based matcher probably goes wrong. A stretch at frame 0 has no preceding boundary. A stretch ending on the last frame has no following one. A query with two runs could be anchored from either run and reported twice. I still need to look at how BatchSearch anchors on runs before I assume which of these it gets right. If the new test fails, that code is what changes next.

I am adding a dedicated test rather than extending the old one, so each expectation can be traced to one query. Video 0 begins with black(70) and ends with black(33), so queries 0 and 1 pin frame 0 and frame 273. Video 1 starts and ends with grey and holds two flashes. Query 2 covers both flashes and must give found 1 at position 4. Query 5 must end exactly on video 1's last frame, at position 52. Query 4, black(40)+flash+black(40), fits only around the first flash of video 0, at 30. The other flashes have a side of 20 or 30 frames, which is too short. Query 3, grey+black(60), is the negative case: every grey is followed by at most 45 black frames. Video 2 is 500 frames of black with no boundary, so no query with a flash should match it.

I set threads to 3, range_frames to 37 and parallel_min_frames to 0. That way the parallel path runs and chunk edges fall inside the long stretches. A match then cannot depend on the whole run lying in one chunk. Last, expectPlainAnswer cross-checks everything against the plain reference result.